The monitor's live plots repaint in full about 30 times a second while following the present, and that costs several times what taking in the stream costs. Following should be cheap: the view should advance by whole pixel columns, and plots stacked one above the other should line up column for column. The monitor tests need to match this behaviour.

The test file today checks that the channel plot's view is exactly kDefaultSpanSeconds in microseconds, and exactly 30 s once the span spin box is set to 30. Once the plot follows by whole columns, the view's length is the per-column duration times the plot area's width. That duration is the span divided by the width, with integer division, so the length can fall a little short of the span. Both checks have to compute it the same way, taking the width from plotArea(). Setting the spin box probably no longer moves the view right away but on the next follow tick, so the test should let the event loop run for a moment with support::runFor before it compares.

The plot area now keeps room for a scale on both sides whether or not a right axis is used. So the test should also check that the telemetry plot's plotArea width equals the channel plot's. That pins down that the two stacked plots share their columns, which is the point of making the scale room fixed.